When a rule plug-in reports a money ball of kind 3, the computer player still picks that ball as the object ball of its planned shot if it is the easiest shot on the table. That is wrong for such rules: the planner should play another ball instead, and only fall back to that ball when the plug-in no longer names it. This matters because plug-in games rely on the robot respecting their money-ball rules rather than simply potting the nearest hanging ball. A regression test should pin this down.

The robot's planner, reached through PlanRobotShot on CGameFlow, records its choice in the shot record, whose m_nObjectBall says which ball it means to play. With a rule plug-in loaded, the planner already takes the plug-in's own aim as its aim. My reading is that it does not yet ask whether a candidate ball is a money ball of kind 3 before weighing it as an object ball, so an easy shot on such a ball wins. That still needs a look in the planner itself, but the behaviour I want is clear.

The test sets up a layout that makes the wrong choice tempting. Ball 1 sits 0.12 m from the corner pocket at cushion point 3, on the line towards the table centre, and the cue ball sits 0.4 m further along that line, so ball 1 is by far the easiest pot. Balls 2 and 3 sit near the centre, away from every pocket. Level 9 for the player and the AI default, plus REF_BREAK_MADE, keeps the planner in normal play rather than break handling.

To compare with and without the money ball in one fixture, I use the TestPlanner plug-in, whose requests name ball 1 the money ball of kind 3 by turns. The first plan therefore sees ball 1 as the money ball and the second does not. I reseed with CrtSrand(3) before each plan so randomness in the planner does not blur the comparison. For each case I assert the record holds a shot, and that m_nObjectBall is 1 exactly when there is no money ball, printing the chosen ball on failure. The negative case matters: it shows that ball 1 really is the planner's preferred shot here, so avoiding it in the first case comes from the money-ball rule, not from the layout.

A separate adjustment belongs in the same test file. Leaving modeBallInHand or modePlaceCueBall now sets the cue ball down when no ball is being dragged, and the end of ball in hand would first bring the camera to the cue ball. The turn-flight test that expects entering modeAim to start a camera flight previously began from modeBallInHand. I change its starting mode to modeEnglish so that aiming is entered directly, and add a comment explaining why ball in hand is avoided.

Edge cases worth keeping in mind are that alternating requests depend on call order, so the two cases must stay in that order. They also depend on PlanRobotShot consulting the plug-in exactly once per plan. If the planner ever queries it more often, the test's premise breaks and should be revisited together with the plug-in.